When a restore is stopped by SIGINT or SIGTERM, the output contradicts itself. Standard output still prints the success line, "Stand … wiederhergestellt in …" or "… an den ursprünglichen Ort … zurückgeholt", as if the point had been restored. Standard error then says the restore was stopped and how many files were not restored. A stopped restore should never claim to have restored the point. What it did complete (folders, files, links, bytes, and at the original location the replaced/beside/skipped/same counts) should still be reported, but next to the stop message and clearly marked as progress up to the stop.

Right now Zurueckholen writes its summary to aus_ unconditionally. It picks one of two texts depending on ursprung, and both start with "Stand" followed by the point's time part. Only after that does it check bericht_.Angehalten and append the stop message to fehler_. So an interrupted run prints a normal success line on standard output. Anything that watches stdout, or a user skimming the output, sees a claim that the point was restored, even though the stop message says files are missing.

The counts in lauf and bericht_ are still useful after a stop, so I don't want to drop them. I also don't want to duplicate both long summary texts into a stopped and a finished variant. Only the subject differs, so I'll choose the stream first. The name bilanz refers to fehler_ when stopped and aus_ otherwise. In the stopped case, the stop message continues with the lead-in "Bis dahin ". In the normal case, aus_ gets "Stand <time> ". The two existing tails, "an den ursprünglichen Ort … zurückgeholt: …" and "wiederhergestellt in …: …", then go to bilanz unchanged. The stopped text reads "Bis dahin wiederhergestellt in …", which says what happened without naming the point as restored. The stop message's own wording stays the same except that it is now followed, on the next line, by that sentence.

The later block that handles a stopped non-ursprung restore, the one about not taking the folder again, comes after this and needs no change. A stop before the first file still prints the zero-count summary after "Bis dahin", which is accurate.

The signal test should clear aus and fehler for each case. For a stopped restore it should check that fehler holds the "Bis dahin wiederhergestellt in" line with its counts and that aus does not contain a "wiederhergestellt" claim. For a finished restore, aus should still get the usual line. Since the check and comparison modes may stop the same way, adding a source-comparison case to that test is probably worthwhile too. Its message text and the code behind it still need a look.